When two copies of Quorvia share a company, one can add a tenant or property between another's Add and Save. If that code matches the one being saved, the second save still goes through and leaves a duplicate code on file. The save should refuse the code already in use and write nothing.

Today TenantEditor::write, when adding, recounts the tenants under the lock so it appends after whatever another Quorvia has added since. It never re-checks the code itself. The "already in use" check probably only runs earlier, against the list read when Add was chosen, so a tenant with the same code appended elsewhere in between slips through. PropertyDetails::write has the same gap. The fix is to repeat the code check inside the locked write, just before appending. For tenants I walk the store with forEach, comparing trimmed TenantCode values, stop at the first match, and return InvalidPropertyValue with kCodeInUse. For properties I go through codesAndNames and return propertytext::CodeInUse. A forEach read error must be passed back up, not treated as "free".

The tenant test appends NEW1 straight into Tenant.dat after Add, then saves NEW1. It expects done to be false, the file to hold exactly SMITH, JONES and the one NEW1 from elsewhere, and the last dialog to say "Illegal Tenant Code, already in use". The property test works the same way: two records, and the second still named "From Elsewhere".